A colour well today opens its own private colour dialog, separate from the application's shared colour panel. The program can end up with two colour windows, and a well's picks never go through the panel that the rest of the app uses. Clicking a well should instead bring up the application's one colour panel showing the well's colour. A user's pick there should become the well's colour before the panel's own action is sent, and closing the panel should deactivate the well. This should keep working while another window runs modal. The tests should drive that one panel too.

Today ColorWell.cpp has its own ColorPanel struct. It lazily builds a QColorDialog, marks it with detail::kWorksWhenModalProperty, turns on alpha and no buttons, and keeps a weak pointer to the active well. It forwards currentColorChanged to userPicked unless a `programmatic` flag is set, and it deactivates the well on finished. Meanwhile the public ColorPanel in platform/services wraps its own dialog with a target and action, and it already ignores colours the program sets. So there are two dialogs that do the same work, and a well never touches the one the application exposes through sharedColorPanel().

I'll delete the private struct and fromQColor and have the well use the service panel directly. The panel needs to know which well it serves. I'll give it an activeWell_ held as a WeakRef<ColorWell>, so a well destroyed while active leaves nothing dangling. It also gets activeWell() and setActiveWell() accessors, documented as internal to the platform. I could have made the well a target/action receiver instead. But the action slot belongs to whoever set it on the panel, and a well would overwrite it, so a separate slot is cleaner. In the panel's pick handler I'll call userPicked(color_) on the active well before performing the action on the target. That way a receiver that asks the well for its colour already sees the new one. I'll also connect finished to deactivate the active well. The header only forward-declares ColorWell, and the .cpp includes ColorWell.h.

On the well's side, setColor pushes color_ into the panel with setColor when the well is active. Because color_ is already defaulted to white by then, a null never reaches the panel. A program-set colour must not come back as a user pick. I expect the panel's programmatic_ guard to cover that, since it already promises that a set colour sends nothing, but I should confirm that the well callback sits behind the same guard. activate records the previous well, installs this one, redraws both, sets the colour and calls makeKeyAndOrderFront. deactivate returns early unless this well is the active one, then clears the panel's well and redraws. Whether the service panel's dialog carries the works-when-modal property still needs a look. Its file includes ModalInputFilter, so it probably does, and the modal test will tell.

The tests used UserActions::pickColorInShownPanel. It scanned the top-level widgets for any visible QColorDialog, and the modal test even clicked into a "WellArray" child by class name. With a single service panel, these tests should go through testing input that types a colour such as "#0f0" into the shown colour panel. The old helper and the QColorDialog includes then come out of UserActions and the tests. The shell element test typing "#f00" needs the same switch.

The tests should pin down three things. A typed colour reaches the active well and fires its action exactly once. Program-set colours send nothing. And in the modal case, the well really takes the typed colour: its green component should equal 1, which is a stronger check than the old assertion that its blue component was not 1.